Two problems come up while a backup is running or when the main window closes. When the program turns down a request because a backup is in progress, the warning box holds everything up until someone clicks it. The notice should appear and the program should carry on at once. Also, if the settings file or the backup log cannot be written when the window is torn down, the program should not die. The failure should be reported through the normal error channel. Unattended runs must neither freeze nor crash.

The refusal notice (for example "Backup em Andamento" / "Aguarde") probably goes through the same blocking message path as real questions. That means it runs its own modal loop, and the caller stops until a person answers. During an unattended backup nobody is there to answer. I want a notice that is only shown, and not waited on. It should be a QMessageBox parented to the window, made visible but not modal, and the caller should return straight away. A test has to see the real box and not the test's captured handler. So it clears the handler with zv::setMessageHandler({}), puts it back with a qScopeGuard, and then checks three things. The box is a child of the window, it is visible, and its text is the title. It also checks that QApplication::activeModalWidget() stays null, which is what proves nothing is waiting.

The second issue is at teardown. When TfBackup is destroyed it saves Backup.ini and LOGBKP.XML. A write failure there probably raises, and an exception leaving a destructor ends the process. The teardown saves should catch the failure and hand it to the message handler as an error. Letting the failure propagate would be the wrong choice here, since it cannot propagate safely from a destructor.

To pin this down, the test makes both saves needed. It changes PastaPadrao so the settings are dirty, and it opens the log and posts an entry so the log has pending data. Then it replaces each file with a directory holding a child entry, so the write cannot succeed. After the window goes out of scope, the test process must still be alive and erros must hold at least one report. I should check that both saves use the same reporting path.